The password-handling open of a database sits in its own source file, yet it is written as a member of Database. It reaches straight into the class's private store and depends on the whole class definition, so that file cannot be read or tested apart from Database's internals. This matches the ongoing split of the document code into smaller pieces. I want the password and deciphering steps to stand on their own and work only through the database's public operations. Database::Open must keep its signature, result codes and behaviour exactly as callers know them today.

Today Database::Open opens the file through OpenFile, with problems reported into options.problems. It then checks kPermOpen against the master record and asks for the permission password when one is required. If the provider gives an encryption password, it deciphers with DecryptDatabase. Every refusal goes through a local lambda that calls CloseFile and Error and returns a failed Result with the given code. One line touches the private member directly, store_.ReencryptOnSave. All the other calls into the database are to member functions, which is why the body compiles only as a member.

I want to turn the body into a free function that takes a Database reference, with its own header, and make Database::Open a one-line forwarder in the database source file. I considered keeping it a member and only tidying the file, but that leaves the coupling as it is. Making the function a friend would hide the dependency rather than remove it. Writing every call as db.X makes plain exactly which operations the open needs. The store_ access becomes db.Store().ReencryptOnSave. That only works if Store() returns a mutable reference, and I still need to check that. I also need to confirm that OpenFile, CloseFile, Error, GetMasterRecord, Store and CreateFilterTable are reachable from outside the class. If any of them are private, they must be opened up.

The behaviour must carry over exactly. options.deciphered is reset at the start. A missing encryption password still returns Ok and leaves the file open. A wrong password is detected both by a negative result and by the case of nothing deciphered while something failed. Re-enciphering at save is requested only when reencipherOnSave is set and at least one record was deciphered. The filter table is rebuilt only when something was deciphered. The comment in the Database header should point readers to where the work now lives, and the database source file has to include the new header.

Tests should go through Database::Open, not the new function. The permission-missing, permission-wrong and encryption-wrong codes must come back unchanged. After each failure the database holds no records. The DecipherCounts written to options.deciphered must match what the decipher step reported. The filter table and re-encipher request must appear only when records were actually deciphered.